When a stop signal arrives and the run does not end within the grace, the watchdog thread calls exit and the exit handlers run. Meanwhile the main thread keeps going. If the run is busy outside its event loop, it can keep working on things the exit handlers are tearing down, which can crash it or corrupt state during shutdown. The main thread should be held still, wherever it happens to be, while the exit handlers run. The process should still end with 128 plus the signal number, and the fuse should still bound how long shutdown takes.

Today watch() waits out the grace and arms alarm() with the fuse. It sets exiting so a second exit is not started, says why the run is ending, and then calls exit(128 + sig) from the watchdog's own thread. Nothing stops the main thread. A run stuck in pause() does no harm, but a run busy in a loop keeps reading and writing whatever the atexit handlers free. The watchdog cannot safely join or cancel that thread. What it can do is interrupt it with a signal whose handler never returns.

So I record the main thread with pthread_self() in os_stop_signal_install. Before exit, the watchdog installs a handler for SIGRTMIN that fills its mask, sets main_parked, and loops on pause(). It then pthread_kills the main thread and polls main_parked, sleeping 1 ms between checks. I use a real-time signal so it does not clash with the watched stop signals or the fuse's SIGALRM. Filling the mask keeps other signals from interrupting the parked thread. The wait has a deadline of os_tick_ms() + 1000. The main thread might block SIGRTMIN or might have ended, and in either case I don't want to hang. Past that point the fuse still bounds the rest. If sigaction or pthread_kill fails, I skip parking and exit as before. If exit is somehow reached on the main thread itself, pthread_equal makes parking a no-op, so a thread never parks itself. Whether the run already uses SIGRTMIN for something else still needs a look.

The test should make stuck_run optionally busy-loop instead of pausing. It should register an exit handler that sets a flag, sleeps long enough for a running main thread to notice, then prints. If the main thread ever sees the flag, it exits with code 7. The expected result is exit code 128 + SIGTERM, with the "did not end" message followed by "exit handlers ran".